A few test calls that send pet and sign packets in the pets end-to-end test are hand-wrapped in ways the project's automatic formatter would not produce. Running the formatter over this test file rewraps them, so a formatting check fails or leaves unrelated churn in the next edit. The wanted outcome is for the file to match the formatter's output exactly, with no change to what the tests send or assert, so that format checks pass and later diffs stay focused on real changes.

Three server_.send calls are wrapped by hand. The "5k" call for the pet Rex breaks its argument list at an arbitrary point. The "5k" call for Spot breaks its braced list partway through, the same way as the Rex call. The "5a" sign packet puts two adjacent string literals, "Hello $player!\xD1\xD1" and "Mind the step.", on one line, with the "9" and "2" arguments after them. The formatter lays these out differently. It fills the Rex list up to the column limit. It moves the whole Spot initializer list to its own continuation line because the list fits there. It splits adjacent string literals onto separate lines, so each literal of the sign text gets its own line, and "9" and "2" share a line after them, aligned inside the brace.

I want the layout to match the formatter's output and not my own taste. If I hand-tune it, the next formatter run just undoes it. The concatenated literal needs particular care. It has to stay two adjacent literals, because only the layout should change; joining them would not actually change the bytes, since "M" is not a hex digit and the \xD1 escape stops before it. Putting them on separate lines keeps the concatenation the same.

Behaviour stays exactly the same. Every argument string and its order is preserved, so the packets sent and the expectations on text("lblPetName") and text("lblSignText") do not change. There is nothing new to test. The existing PetsE2ETest cases should pass as before, and a formatter dry run over the file should report no differences. Other files touched in the same formatting sweep probably need the same check.